The graph builder is created by brace-initialising its members and then having its check-only mode assigned afterwards. Its sample budget is also worked out from another member during that same setup. I want the builder to come into existence complete, with graph, limits and check-only mode all fixed at construction. Graph building, the sample budget and error reporting should behave exactly as they do now.

Today `buildGraph` creates `Builder b{graph, limits}` as an aggregate and then sets `b.checking = checking`. Meanwhile `budget` gets its value from a default member initialiser that reads `limits.samples` through the reference member. That works only because `limits` is declared before `budget`, which is an ordering dependency that is easy to break. It also leaves a moment where the builder exists with the wrong checking flag. I'll give `Builder` a constructor taking the graph, the file limits and the check-only flag. It will initialise `g`, `limits`, `checking` and `budget` in declaration order, and take `budget` from the parameter `fileLimits.samples` rather than from the member. The member defaults for `checking` and `budget` go away, and the call site becomes a single construction.

Anything else that builds a `Builder` with braces would probably stop compiling, so I need to check for other call sites. Nothing should change in what gets built. The render-graph limit tests should still pass: huge sizes end with one error line under the memory cap, and a graph within bounds still renders. Check mode should still build everything but render only one frame.